Loading a tracking data file that someone has hand-edited fails when the file ends in spaces or line ends. Writing an image file also reads the file before it checks anything. Files that are only padded with trailing blanks should be accepted. A file whose size is wrong should be refused, from its size on disk, before it is read and before anything reaches the radio.

Today the file I/O header offers whole-file and range loading, and callers such as ReadTrackingFromDisk and WriteImageFromFile use readFilePrefix. So the only way they learn a file's length is to read it, and a tracking file with a trailing newline probably looks oversized to them. I want two small helpers in the header. fileSize asks std::filesystem for the size of a regular file and gives nothing on error or for a non-regular path. dropTrailingBlanks strips spaces, tabs, CR and LF from the end of a byte buffer.

I also want one shared constant, kTrailingBlanksAllowance at 4096. It lets the tracking reader read up to kTk2Size plus the allowance plus one byte. It can then tell "padded with blanks" from "really too long" and report the true size. Putting the constant inline in the header keeps callers consistent. Tests should check that fileSize rejects a missing path and a directory and reports an exact size. They should also check that dropTrailingBlanks leaves interior whitespace alone and handles a buffer that is all blanks.